The "Clear" button in the Trace group is announced by screen readers only by its bare label. Out of context that label is ambiguous, so assistive-technology users cannot tell what it clears. The button should be announced in a way that says it resets the max and min holds.

In the TraceGroup constructor, cmdClearHold is created with Button(this, "cmdClearHold", "Clear") and given the tooltip "Start both holds again". Screen readers probably build the control's name from the visible text "Clear". That word tells nothing about what is being cleared, especially when the user has moved focus past the Max Hold and Min Hold switches. The tooltip helps mouse users but is at best a secondary description for assistive technology.

I'd rather not change the visible label, since "Clear" fits the compact layout next to the hold switches. I will set an explicit accessible name, "Clear the holds", on the button. That changes only what assistive technology announces, so nothing on screen moves. A test should check that cmdClearHold's accessibleName equals that string while its text stays "Clear". It is also worth checking later whether other terse buttons in the project need the same treatment.